The tolerance analysis assumes every element is centred on y = 0. When a model has an element that sits off-centre, or lies wholly on one side of the boom axis, a length error is applied about the wrong point: tips on the same side of zero both move the same way, so the element shifts instead of growing about its middle. The systematic length-error shift is also wrong for such elements, because the measured span is stretched to include y = 0. Length errors should grow each element symmetrically about its own centre, and the shift should use each element's true span, for any placement.

Today `Perturbed` moves each wire endpoint away from y = 0 by half the length error. That only lengthens the element symmetrically when it is centred on the boom axis. For an element spanning, say, only positive y, both ends get +half, so it translates instead of growing. Separately, `SystematicShift` builds per-element `low`/`high` arrays seeded with 0 and takes min/max over wire y values. That works for centred elements, but for an element that does not straddle zero the 0 seed takes part in the min or max and overstates the length. So both places share one hidden assumption about where elements sit.

The fix is to compute each element's real extent along y once and use it in both places. I'll add a small helper in an anonymous namespace that returns a (lo, hi) pair per element, seeded with HUGE_VAL and -HUGE_VAL so that only actual wire coordinates count. `SystematicShift` then loops over the spans directly, and I'll cast `spans.size()` to double for the average. `Perturbed` takes the midpoint of each element's span as its centre and moves endpoints above it by +half and below it by -half. An endpoint exactly at the centre stays put, as the old code did at zero. A folded dipole's bend chords lie beyond its straights' ends, so they still fall on the correct side and move with the tips. The comment needs rewording to match.

One caveat: an element index with no wires would keep the infinite seeds. The centre would then be NaN and the shift term undefined. Such an element is probably impossible if `ElementCount` is derived from the wires, but that needs a look. The x translation by `position` is not affected.

Tests should cover several cases. A centred model should perturb exactly as before. An element lying entirely at positive y, given a length error, should move its tips apart by the error and keep its midpoint fixed. `SystematicShift` on an off-centre element should use that element's true length rather than a span stretched to zero. A folded-dipole element should keep its bend chords attached to the moved straights.